Copying a large folder of small PC files to a Macintosh volume is slow, because the volume is written and flushed after every single file or folder. Changes should be written to disk in batches instead. If writing a batch fails, only that batch's items should be lost and reported once, and the copy should carry on with the next folder.

Today ToMacRun keeps a stack of plain folder IDs, where 0 means a folder could not be made and its files are skipped. Every target call leaves the volume consistent and flushed, so each small file costs its own disk writes. I am adding a Settle call to MacCopyTarget that writes everything pending. The run counts pending items, settles at kSettleItems (256) and once more at the end. Settling after every item would keep today's cost. Letting every change wait until the end would put the whole copy at risk from one failure.

If a settle fails, none of the pending changes remain. The files since the last settle move from copied to failed, with one "Error writing Macintosh file. Check disk space!" message. A folder made in that batch is gone too, so each stack entry needs a flag saying whether it is unsettled. A failed settle then sets those entries to ID 0, and the rest of that folder's files are skipped quietly. A folder that already existed is never unsettled. The test should pin this with 300 files in F, then G/a: the first settle comes after F and 255 files. It expects 255 failures, one copied file, one message, and only G, G:a and the old "kept" file left. The in-memory volume needs a FailNextSettle.